Loading a library from a valid snapshot still copies the identity index's tables into fresh vectors: every place and every key hash is read out of the file and handed over as owned storage. On a large library this copying adds up at startup and uses extra memory. The identity index should be able to use tables that stay where they lie in a stored snapshot, kept alive by whoever holds that storage. An index built by walking the library must keep working exactly as before.

Right now `TrackIdentityIndex` owns two vectors, `_places` and `_key_hashes`. The constructor fills them by walking the library and sorting the hashes. `from_tables` takes both vectors by value and moves them in after it has checked that every place falls inside the library. The accessors return const vector references. So a snapshot reader has to build vectors, even though the snapshot lays these tables out so they match the in-memory layout of `Place` and `KeyHash` byte for byte.

I am changing the index to read its tables through `std::span<const Place>` and `std::span<const KeyHash>`. Built tables go in new `_built_places` and `_built_key_hashes` vectors, and the spans are pointed at them once building is done. Stored tables are referenced where they lie, and a `std::shared_ptr<const void> owner` holds the backing storage (a mapping or buffer) for as long as the index is alive. A type-erased owner keeps the index independent of how the snapshot loads its bytes. The alternative is to keep vectors and copy into them, which is the cost I want to remove.

Because the spans can point into the index's own vectors, a copied index would point into the source object's vectors instead of its own. So I delete the copy constructor and copy assignment. Both creation paths already go through shared_ptr, so this should cost nothing.

Callers of `places()` and `key_hashes()` now receive spans, and the snapshot writer probably iterates them, so I still need to check those call sites. The snapshot side needs to supply the owner and spans. That code also needs its format version raised.

Tests should pin down three things. First, an index rebuilt from stored spans answers lookups the same way as a built one. Second, from_tables still returns null for an out-of-range place. Third, the index outlives the caller's handle on the owner.